The data-file routines keep everything they hold in memory inside the shared data-files object: the current user, the user list and its filtered view, the loaded results and the statistics period. Computing a user's statistics quietly reloads results into that shared list whenever it seems to hold someone else's. Every caller then has to guess whether the list is stale, and the results view carries its own check for this. I want the reading, filtering and statistics routines to work on state their caller hands them, with the same results as today, so no routine can swap shared data behind anyone's back.

Today `ReadUser`, `FilterUsers` and `ComputeUserStatistics` all take `DataFiles&` and read or write its members directly. `ReadUser` sets `data.CurrentUser`. `FilterUsers` rebuilds `data.FilteredUsers` from `data.UserList`. `ComputeUserStatistics` takes its cutoff from `data.StatisticsPeriod`. It then decides the results are "loaded" only when `data.ResultList` is non-empty and its first entry's `UserId` matches, and otherwise calls `LoadResults`. A user with no results therefore triggers a reload on every call. The check also depends on the front entry being non-null. Worse, the call replaces the list the results view may be showing. That is why `ResultsViewModel::Fill` has its own staleness test against `ResultListUser` and the front record.

The root problem is that services (folders, prompts, busy handling, messages) and in-memory records share one object, so any routine can change state another part relies on. I'm splitting them. `DataFiles` keeps only the services. The user-side records move into a `UserLists` (current user, user list, filtered users, statistics period) and the results into their own lists, both owned by the application state. `ReadUser` gains a `UserLists&` next to the data files, and `FilterUsers` needs only the `UserLists&`. `ComputeUserStatistics` stops loading anything. It receives the results to sum as a `ResultEntries` and a `StatisticsSources` holding the class list, the period and the tutor-title function. I could have kept everything in `DataFiles` and only tightened the `loaded` test. That would still leave a hidden reload inside a computation and every caller second-guessing the shared list, so I'm not doing it.

The arithmetic must not change. Entries are still walked from the back and null objects skipped. Sums stay 32-bit, so two results of 60000 right and 65535 questions give 120000 and 131070. A result exactly at the cutoff counts as the latest but is not summed. Damaged kinds such as 0 and 11 are ignored. `AnswerTime` is divided by `SumQuestions` only when that is above zero. The period now comes from `sources.Period`, which callers fill from the user lists.

Other call sites have to follow. The results view now asks the application state for the shown user and the held results. It reloads only when the held results are present but empty, then filters through the state. The batch routine that computes every user's statistics, with its progress and hide callbacks, probably moves out of the user-file code into the application state, because it now needs both lists. Its test, which checks that progress runs from 0 to 2 over the two uncomputed users and that every entry ends `Computed`, has to move with it rather than be dropped. The `ResultFiles.h` include in the user-file source also goes, since nothing there loads results any more.

In the user-file tests, the fixture needs `userLists`, `resultLists` and `classList` members alongside `data`. The `ReadUser` cases reset and inspect `userLists.CurrentUser`: the found user's id and an upper-cased login on a match, no current user otherwise. The filter cases fill `userLists.UserList` and read `userLists.FilteredUsers`, and the first filtered entry must still share its object with the first listed one. The statistics test class gets a `Compute` helper. It calls `LoadResults` into `resultLists` for the user's id and passes `*resultLists.ResultList` with `classList`, `userLists.StatisticsPeriod` and the tutor title. This makes the explicit load visible in each test instead of hiding it inside the computation. I rename `Store`'s parameter to `records` so it doesn't read as the loaded results.

The tests should keep every existing expectation unchanged: the period summing, the latest-per-kind rule, the tutor-title callback for user 4, and the sums past sixteen bits. That shows the move is behaviour-preserving for what the file holds, while the new signatures prove the routines no longer reach into shared state.